Today a screen marks an element as shrinkable decoration from outside: it names the element in its layout's give-way list. Where an element shrinks and when it grows back then depends on which stack's list names it. An element should say for itself that it is decoration and give its own regrow turn, in any stack. Callers should stop building separate give-way lists for this.

Right now this screen builds a GiveWay with Shrink = {description} and sets it on rightColumn. The answer (dialog) is then kept whole while the description drops to its first line, and the description comes back once the answer has its rows. The stack's describe() decides decoration from either the element's own Kind or giveWay.Shrinks(), and takes the regrow order from the element's position in the Shrink list. So it is really the stack that owns the element's role. I want describe() to read only e->GetKind() and e->GetRegrowTurn(), and to remove GiveWay::Shrink and Shrinks.

For this screen that means calling description->SetKind(Kind::Decoration) in place of the give-way. The comment about the answer coming first moves up next to the size settings. The description's min of 4 and preferred of 10 stay as they are. Other callers need the same treatment: the task screen's header and the sell widget's item button, where the button takes SetRegrowTurn(1) because it used to grow back after the field frames. The tests should use SetKind in place of the third GiveWay argument, and they should check that decoration grows back in its declared turn whatever its position in the stack.